Server names are always cut to their first label and read back with the fixed service domain appended. A loopback address like 127.0.0.1 or a whole host name therefore can't be used. The service domain should be a per-user setting whose default is the edition's domain. When the setting is empty, the server is stored and read back whole, in both the accounts and config documents.

Today TXMLUserType::Set_server writes FirstLabel(value) and Get_server returns WithServiceDomain(text.text). That helper always appends "." plus kServiceDomain, a compile-time constant. So "127.0.0.1" is stored as "127" and read back as "127.talvo.example". The config document and the registry reader/writer follow the same pattern. This is why a single per-user "Service/Domain" value is needed that every reader and writer consults, instead of each one hard-coding the constant.

The accounts getters already reach a shared SettingsContext through Context(). So the naming rules belong there as a serverNaming object that has Stored and Address, rather than passing a domain string around or reading the store on every call. An empty domain means both directions pass the name through unchanged. The registry fallback path keeps going through TPourBaseDeRegistre, which loads the same setting from its store. The Unreadable-text fallback stays as it is.

A test should write an empty Service/Domain and then check two things in the accounts document. Setting 127.0.0.1 must save <server>127.0.0.1</server> and read it back unchanged. The config document must behave the same way.